Before a fix starts, the check for whether a sticky folder such as /tmp will refuse the final rename is written twice, and the two copies disagree. The new-copy check ignores privilege: root is refused where the rename would succeed. Both checks should follow the same rule.

Today `new_copy::check_possible` fails with `cannot_put_in_place` when the folder has `S_ISVTX` and the effective user owns neither the folder nor the file. Its comment says a privileged process may also rename, but the condition never tests for that. So a root run over another user's file in a sticky folder owned by another user is refused, even though the rename would work. `check_put_back_possible` does return early for uid 0 and for the folder's owner, then compares each name's owner against the user. Having two versions of one rule is why they drifted apart.

I am moving the rule into one helper, `sticky_folder_forbids`, which takes the folder's and the file's stat results and the user. Both callers will use it. Put-back still returns quietly when `stat` on the folder fails. The helper has to keep the exemption for root, or put-back regresses. Tests should cover the sticky bit unset, the folder owner, the file owner, root, and another user. Each case should give the same answer from both callers.